Reading tags from a file packed with hundreds of thousands of chunks, frames, atoms or attributes that nobody keeps is too slow. The reader offers other threads a turn after every single entry, so yielding costs more than the entries do. Turns should come only every few dozen entries, frequent enough that the window stays responsive.

Right now every walk over entries calls yieldToOthers() once per entry. That covers the RIFF/AIFF chunk walk in walkChunks, the AIFF comment loop in readChunk, the ID3 frame loop, the MP4 atom loops and the three ASF loops. For an entry that is passed over, only its header is read, so the yield is probably the dominant cost. A crafted file with huge numbers of small entries then spends most of its time handing out turns. I don't want each call site to keep its own counter. Instead, AudioMetaData gets one EntryTurns member, turns_, from the stream's yield header. Each loop calls turns_.entry(), and the member decides when a real yield happens. A single counter per read also covers the case where entries spread across nested walks, such as ReadQTAtom recursion or an ASF header extension, and still adds up.

The new test, run across every shape of passed-over file, pins down the expected behaviour. It installs a counting yield function through metadata::setYieldFunction and reads a 3 MB file holding at least 100000 entries. The number of turns must fall between entries/256 and entries/16. The test also checks that, except for MP3, the real title is still found past the junk. For MP3 it checks that frames are kept only while the budget lasts.